The datafield values dialog sorts its two lists as plain text, so FIELD10, FIELD11 and FIELD12 come before FIELD2. With more than nine field rows this order is confusing, and picking a field means hunting through the list. The lists should sort by field number instead: FIELD2 before FIELD10. Entries that are not a clean FIELD-plus-number should go after the numbered ones, in text order. The lists should also show each entry by its row's caption with the number in brackets, like "Efternavn (3)", so users see names rather than bare FIELDn. Entries with no caption stay as they are.

Today both InsertSorted, which puts an entry back into the available list, and SortValues, which the value list uses once a move has happened, compare entries with TextLess. TextLess compares bytes with a-z upper-cased, so "FIELD10" sorts before "FIELD2". I keep TextLess as it is and add a field-order comparison that these two places call instead. It reads an entry's number when the part after the prefix is decimal digits only and nonempty. Two numbered entries compare by value. A numbered entry comes before one without a number. Two entries without a number fall back to TextLess, so the earlier case-insensitive behaviour holds there.

Parsing needs care at the edges. ParseFieldValue keeps pieces untrimmed, so "FIELD 2" and a bare "FIELD" are real entries, and they must not count as numbers. I also refuse digit runs longer than nine, which keeps the int64_t accumulation far from overflow. Such an entry is then treated as text. Leading zeros still parse, so "FIELD02" and "FIELD2" compare equal in number. stable_sort keeps such pairs in their first order, which is fine.

For display I add a label helper. It returns the caption followed by the number in brackets when the entry parses and the caption is nonempty, and otherwise the entry unchanged. The dialog code that fills ListBox1 and ListBox2 probably needs to look up each entry's row caption and call it. That part still needs a look, as do the header comments that still say "sorted as text".

Tests should pin down these cases: FIELD2 sorts before FIELD10 and not the other way. FIELD99 sorts before FIELD, and "FIELD 2" before FIELDx. The label cases are a caption with a number, an empty caption, and an unparsable entry. Existing list tests need their expected orders and Take/Give indices updated to the new field order.